On a loaded machine LibreOffice sometimes aborts while starting for a workbook recalculation. The retry then starts it again on the same private profile the crashed instance left behind, so it can fail the same way. The log also cannot show which start did which recalculation. I want a start after a death to use a freshly prepared profile, and that profile kept for later recalculations. Each recalculation should be reported, the start that served it identifiable, and deaths worded as deaths. The LibreOffice tests should fail, not quietly skip, when LibreOffice or the fixtures are missing.

Today the bridge's PrepareHome writes its settings into a single folder, profile/user/registrymodifications.xcu, under the temporary home. Start always passes that same folder to the bridge script as the UserInstallation URL. When LibreOffice dies on the way up, the code already starts it once more, but on exactly the profile the dead instance was writing into. Whatever half-written state it left there is what the second start reads. That is probably why a retry on a busy machine is not much better than the first try.

The fix lives in the bridge, but this test file has to pin it down. The profile becomes a numbered generation. PrepareHome writes profile-0, and ProfileFolder names the current one. After a death, FreshProfile throws the old folder away, moves to the next number and writes the settings again. I prefer a new name over wiping and refilling the same folder. A process left over from the crash could still be writing into the old path, and a different name also makes the change visible from outside, which the test relies on. The fresh profile is simply kept afterwards; nothing goes back to an older one. The bridge also counts starts in starts_ and puts the number in the "LibreOffice started" sentence, so a recalculation can name the start that served it.

The log hook becomes a reporter, because it now tells more than lifecycle events: it also reports each recalculation. Renaming SetRecalcLog to SetRecalcReporter means the capture class here is renamed too, to RecalcReports, and given an All() helper for failure messages. The caller in the Excel init code is updated as well. The wording "ended" becomes "died", and every expectation that counted "ended while starting" or "ended while recalculating" must follow. That includes the pass test that counts the sentence in the log, and the broken-workbook check that nothing "died".

For the new test I need a LibreOffice that aborts on its first start and behaves normally afterwards. I'll write a small shell soffice in a temporary folder and put that folder first in PATH. This probably works because the bridge finds soffice through PATH, which I should confirm. The script counts its starts in a file, appends each -env:UserInstallation argument to another, and on the first start prints the fatal-signal line and kills itself with SIGABRT. After that it execs the real soffice. The test opens stale.xlsx and refreshes it, changes A1 and refreshes again. It then expects A3 to be 6 and then 30, exactly two starts, two profile arguments that differ, and a first report containing "died while starting", "crashed" and "once more". There should be a single "LibreOffice started" line, and its "start N" should appear in parentheses in both "recalculated stale.xlsx" reports. That last part shows the fresh profile was kept rather than a third start happening. I need QRegularExpression to pull out the start number. The report wording must match: the crash description has to say "crashed", and each recalculation's report has to carry "(start N)". The existing one-instance test can also assert two "recalculated stale.xlsx" reports.

The tests mixed GTEST_SKIP-style macros with hand-written asserts carrying Debian package hints. A machine without soffice or openpyxl would skip silently and look green. I'll switch them all to ASSERT_WRITER_FIXTURES and ASSERT_SOFFICE, which the shared test support needs to provide. The inline QProcess that ran make_refresh_workbooks.py through /usr/bin/python3, and skipped on failure, becomes ASSERT_FIXTURE_SCRIPT with the script name and arguments.

Edge cases: the profile folder name contains the generation, so the quoted path inside the shell script must survive the temporary folder's name. The abort path must not be mistaken for a broken workbook; the existing test, where every start dies, still expects exactly two starts and no restart for a non-workbook file.